The room account window at the front desk does not drive the guest's screen. Nothing tells that screen what to show, and there is no key to bring it up. The guest should see the current account: room type, entry time, room charge, consumption and total, updated as they change. F9 should show the screen. The screen must never keep the figures of a previous guest, whether the account window closes or a stay fails to load.

Right now filtro01Click loads the stay through loadAccountRoom. When nothing is found it only shows the "error ao carrega quarto" message, and it leaves the old room_ and on-screen texts in place. recomputeTotals updates the window's own fields and tells no one. My plan is to have the account window announce a view whenever the totals are recomputed, since that is the single place where the time charge, consumption and grand total are settled together, and to announce an empty view in two cases. The first is a failed load: I record loaded_ from r.found so that recomputeTotals stops publishing stale data from the earlier room_. The second is hideEvent, because a closed account must leave only the clock line on the guest's screen. I keep this window to signals and let the registry wire them to the guest's screen, so the account window never reaches for that screen directly. F9 goes into handleKey as a separate request to open it.

The test should cover four things. The panels should list the room type, entry time, exit, room value, consumption and total after opening. A discount should update the total. F9 should make the screen visible. Loading a stay that does not exist, and hiding the account window, should each leave every panel empty.